Saving a document as a Word binary file currently drops three things. Pictures are left out of the text entirely. Table rows go out as plain paragraphs with no row or cell properties. No section table is written, so page setup and section breaks are lost. A document with tables, several sections or embedded images does not come back the same after a save and reload. The Word save should keep tables with their rows and cells, sections with their page setup, and pictures with their bytes and size, so these documents survive a round trip.

Today the text writer in this file has three stubs. WritePicture looks up the object and calls BuildPictureBlock. That always returns false, so the picture character is never emitted and the data stream gets nothing. AppendRowSprms has an empty body, so the row-mark paragraph ends up with no row properties. At the end of WriteWordText there is only a comment saying the section table comes later, even though writer.SectionEnds is already being collected. The picture, table-row and section writers probably exist already with their own headers, so the job is to call them from here.

For pictures, I'll let the picture writer build the block straight into the data stream's byte vector and return its location. That location becomes the CPicLocation sprm. Appending a separately built block after reading Data.Position() would do the same job, but it duplicates what the picture writer knows about the layout. BuildPictureBlock goes away. The object pointer becomes non-const, which the picture builder probably needs. I still return early on a null object. The picture character, the CFSpec sprm and SetHasPictures stay as they are.

For rows, AppendRowSprms should act only when Indexes.TablesAsTables is set and the paragraph is a row mark. The row sprms need the saved paragraph span, which I take from the save options range. The table indent depends on every row of the table, so computing it per row would repeat the same scan for each row. I'll cache it instead, keeping the end paragraph of the current table in m_tableIndentUntil (starting at -1) and the indent in m_tableIndent. When a row-mark paragraph lies past that end, I ask GetTableRowsOf for the table's extent and compute WordTableIndent once. Every row of that table then reuses the cached value. Because the cache is keyed on the paragraph index, it resets naturally for the next table.

For sections, I'll add a small helper in an anonymous namespace. It turns each recorded section end into a piece holding its character position and the section it names, skipping ids that no longer resolve. It then appends a final piece running up to the total character count, owned by the section of the range's last paragraph. I clamp that paragraph into the document's paragraph range, so an end index at or past the document end doesn't index out of bounds. WriteSections writes the section properties into the main stream and the PLC into the table stream, and I record fc/lcb under fpPlcfSed. This runs after the list cache page, so the section data lands after that page in the main stream.

That ordering breaks an existing test, which asserts that the main stream ends exactly at the list cache page. It has to change to "greater than", and its trailing-bytes check must compare only that page's last four bytes rather than everything to the end of the stream. I'll also fix a stray line wrap in WriteFkpPages while I'm here.

A round-trip test should load RTF containing two table rows with two cells, a second landscape section, and a PNG picture. After reading back, it should check the main text and formats, the row's cell count and right edge, two sections with their margin and width, the presence of the data stream and the has-pictures flag bit in the FIB, and the picture's width and height.